When the CLI cannot open a source, it prints only a generic message. It does not say which path failed or why. Backup refusals and argument mistakes likewise leave users guessing. Errors should name the path, the reason, or the offending argument so users can fix their command.

Today OpenOrReport calls the one-argument PrintSlot with the failure slot, so the user sees only the message-table text. The path is left out, and so are the system error and the reason slot that OpenResult carries. That one-argument overload also silently skips slot 0, and the header keeps two PrintSlot overloads that differ only in a suffix. I want OpenOrReport to print the slot text followed by PathAndReason(path, systemError, reasonSlot), and the header comment should say that the path and reason now appear. With that done, the bare PrintSlot(int) has no reason to exist. I'll fold it into one declaration with a defaulted suffix.

The edge case is the slot-0 guard. The overload that prints a suffix has no such check, so any caller that relied on the guard must now test for 0 itself. The backup refusal path already checks refusalSlot against 0 before printing. I still need to review the other PrintSlot callers. Tests should pin down that an unopenable source prints its path and reason and exits with kExitSourceFailed.